When the agent stops, a collecting pass that hands its points over after the queue has already been written to the resend files loses them, and nothing counts them. The stop's drop count should include those late points. A WARN line should report that count whenever it is not zero, including when resend is enabled.

Today StopAndSpill(sendDeadline) waits for passes under way only until the send deadline. It then writes the queue and the pending batch out, or drops them when resend is disabled, and returns stopDropped_ plus the unsent batch. A collector stuck in a call the stop cannot cut short can still call AddPass/EndPass after that. Those points vanish without being counted. The WARN line is also logged only when resend is off, so with resend on, a stop that drops points says nothing. I add an optional lateDeadline. It defaults to an empty time_point, so existing callers do not wait. After the batch lock is released, the function waits on quiet_ until passes_ and producers_ are both zero or lateDeadline passes. Only then does it read stopDropped_, so the late pass's points are counted. I assume late AddPass calls already add to stopDropped_; that needs a check. Waiting longer to write the late points is not an option, because the files are already written and the send grace already bounds that step.

The main stop step passes begin + kStopLateGrace, and kStopLateGrace still needs defining. The test should queue 5 points and start a pass, then stop with a 200 ms send deadline and a 60 s late deadline. It adds 4 more points after 600 ms and ends the pass. The stop must return well before the late deadline. With resend on it returns 4, one batch of 5 is stored, and the line "4 points dropped" appears. With resend off it returns 9 and the resend-disabled line appears. In both cases exactly one "points dropped" line is logged.